The overload tests for the kernel-socket channel repeat themselves. Each one opens a channel with a held consumer, starts it, and floods it by hand. The stop-while-held sequence is written out in full in one test. This file also defines its own polling wait, which the efvi overload tests duplicate with a different poll interval. Any change to the flood setup or the stop sequence has to be made in several places, and the copies can drift apart. I want these tests to share their setup and their waiting, with unchanged behaviour and unchanged assertions.

Two tests here build the same flooded channel by hand: KernelCacheFull and the first StopDuringAnOverload test. Each opens a TestChannel on a socket channel with a 512-slot cache and registers a freshly allocated GatedSzseSpi, which the library keeps. It then constructs a StdoutWatch, calls Start, reads the receive socket from the receiver, and sends kFlood Iopv records through an McastSender. The third test, about the workers' ring and the lost-security queue, stops the channel by hand. It spawns a Stop thread, waits for m_running to clear, releases g_workerHeld and joins. That is the same shape as StopWhileHeld, except StopWhileHeld only knows how to release a GatedSzseSpi. On top of that, the file carries a private WaitUntil template that polls every millisecond for up to 60 seconds. The efvi test file has a near copy that polls every 200 microseconds.

For the setup, I'll gather the channel, the gated consumer, the sender and the socket into a small struct. Its constructor opens the channel and the sender, but it must not start the channel. The StdoutWatch has to exist before Start, or the early output is missed. So starting and flooding go into a separate StartAndFlood member that each test calls after constructing its watch. Because StartAndFlood uses ASSERT_EQ and ASSERT_TRUE, a failure only returns from the member function. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it stops there instead of carrying on with a half-started channel. The socket field starts at -1 and is only filled in after a successful Start. The sender becomes a brace-initialised member.

For stopping, StopWhileHeld becomes a template taking a release callable instead of a GatedSzseSpi reference. The flood test passes a lambda that reopens the gate. The workers' test passes one that clears g_workerHeld. The ordering is unchanged: Stop runs on its own thread, the release happens only after m_running is seen false, then the thread is joined. That ordering is what makes the threads end in the middle of their overload, and it must stay exactly that way for both callers.

For waiting, I'll drop both private WaitUntil copies and call vorq_test::WaitUntil, next to the vorq_test helpers these tests already use. The shared helper still needs a look, or needs writing, to settle its timeout and poll interval. The local copies agree on 60 seconds but not on the interval. The flood test's default 60-second limit never gets overridden, so a fixed timeout should be enough. The efvi test's wait for each later record is fine with a millisecond-scale poll, but it should be checked against that test's loop bound.

A few things stay put. The second test keeps a local sock copied from the struct, so its later KernelDrops checks read the same. The long "cache full" regex in ParseWaitLines gets wrapped over two lines for width, with its text unchanged. The new GatedSzseSpi is still never freed, because the library holds the pointer.

No new test is needed. The point is that every existing expectation still holds after the restructuring. That covers the kernel drop counts matching before and after the flood, a single "cache full, drop 1 msg" line, no "refused" lines, exactly one ended wait line when stopping mid-overload, and the single "queue is full" line in the workers' test. If a fatal assert inside StartAndFlood now aborts the test at the call site, that confirms the ASSERT_NO_FATAL_FAILURE wrapping works.